The command-line handling is tested as two separate cases under two suite names, one for scanning a command line into options and one for joining an argument vector back into a line. Both halves belong to the same piece of behaviour. They should be checked together as one command-line test, with every case each one checks today kept intact.

Today CommandLineOptionsTest.Scans feeds a table of lines to Parse and compares m_options with the expected map. A separate JoinCommandLineTest checks that JoinCommandLine puts quotes back where a blank or a tab needs them. Those quotes go around an option's value, otherwise around the whole argument. An argument that already holds a quote is left as it is, and the vector ends at argc or at a null pointer. I want a single CommandLineTest.ScannedAndJoined that runs the scanning table first and then the joining checks. This matches the way the job-settings tests are being folded into one per unit. The joining comment moves into the body so it still explains the expectations.

Nothing about behaviour changes, so the joining input stays exactly as it is. argc is 9, with a null pointer before the trailing "lost", so both the argc bound and the null-pointer stop are still pinned. The empty argument and the already-quoted "-a:\"x y\"" also stay. Because the old test names go away, any filter or script that selects them by name probably needs a look.